Large rectangle layers hold their boxes in a single growing array per layer key. Every time that array fills, all of its boxes are copied to make room, and peak memory spikes. Boxes should gather without being recopied, and later steps must still be able to sort or stream them in arrival order.

Right now each key in FlatBoxLayers is one std::vector<FlatBox>, and TakeBoxShapes appends to it. When a big layer makes that vector reallocate, every box it already holds gets copied, and the old and new buffers exist at the same moment. I'm moving the loader onto FlatBoxPieces, a vector of pieces that keep their boxes in arrival order. That means the places that still need one contiguous array need a way to turn pieces into a single vector. The tile sort reads the pieces directly, so this join is only for the other consumers.

JoinFlatBoxPieces handles that. When there is exactly one piece, it swaps that piece in and nothing is copied. Otherwise it adds up the sizes, reserves once, appends each piece in order, and frees each piece as soon as it has been appended, which lets memory fall back toward a single copy as it goes. It also clears the pieces container in both cases. Tests should cover zero pieces, one piece, several pieces including empty ones, that the output order is preserved, and that the pieces are left empty afterwards.